The sweep in `balayage::parcourir` has grown hard to read. Inside its stepping loop, a dozen lines advance each active term's exponential by one step and add up the response and its slope at the new instant. Simple and repeated modes are handled differently there. That work sits inline among the interval and crossing bookkeeping. I'd like the step evaluation to read as one named operation in the loop, so the scan logic is easy to follow. Results must stay exactly the same: the same values, slopes and crossings.

Today, for each j up to `pas_par_segment`, `parcourir` computes b = t + j·h. It then loops over the `nb_actifs` active modes and multiplies `e[i]` by the step factor `q[i]`. For a first-order mode it adds `re_produit(r_.coef[g.debut], e[i])` to the value and `re_produit(g.pc, e[i])` to the slope. Otherwise it calls `polynome_t` at b to get the polynomial A and its derivative dA, then adds A·e and (dA + p·A)·e. The resulting point goes to `intervalle(a, precedent, b, p)`. Nothing is wrong numerically. The step evaluation is just tangled with the scan state, which makes the loop harder to reason about.

I'll lift that inner loop into a private member, `avancer(b, actifs, nb_actifs, e, q)`, which returns the point. It can be const, because it only reads `r_` and writes through the caller's `e` array. That array is the part that truly changes per step, so I pass it in rather than making it a member. Keeping `e`, `q` and `actifs` as local arrays in `parcourir` also avoids changing how they are set up at each segment.

The order has to be kept. `e[i]` is advanced before it is used, so the point returned really is at b. Higher-order modes still need b for `polynome_t`. The caller then assigns the result to `precedent` and moves `a` to b as before. A test should pin down that a sweep over a response mixing simple and repeated poles gives the same crossings and termination as before. It should also check that calling `avancer` k times from the initial exponentials matches `evaluer` at t + k·h within rounding.